The column checks can be misleading. When the skew detection is unsure of a page's angle, nothing tells the user. The width check also compares each column to one median taken across the whole list, in line spacings, so photos shot at different scales get flagged unfairly. Unsure skew should raise its own warning. Widths should be judged only against the other columns of the same photo. An item where no text was found should not produce saved columns.

Today `CheckResult` carries a single `medianWidth` for the whole list. `colWarnings` takes it as the list's median column width in line spacings, so every column is compared with a figure pooled from unrelated photos. That comparison is only as good as the line-spacing normalisation, and it breaks when framing or scale differs between shots. I'm dropping the list-wide field. `colWarnings` will receive the median width of the same photo's measured columns, in that photo's frame pixels. That keeps the comparison within one frame, and 0 still means no width check. The caller has to compute this per item, probably skipping columns that have no measurement. A single-column photo needs a look, since its median is just itself.

The analysis already reports `skewUnsure`, and `summaryOf` now copies it into `ItemSummary`. I'm adding a `warn.skew_unsure` key so that flag becomes a warning. `savedCols` also has to return nothing when no text was found. Tests should pin down that two photos at different scales are not flagged, that one odd-width column inside a photo is flagged, that an item marked skew-unsure gets the warning, and that an item with no text found saves no columns.